When a CD stops playing on its own, the player says nothing. This happens when the drive hits a sector it cannot read, when another disc goes in during play, or when another program changes a CUE sheet's BIN file during play or pause. The user sees playback end or the display go stale and gets no reason. I want the next button the user presses to say once why playback stopped, then carry on normally. For a changed BIN, the window should then show the disc as the files now make it, with the new track count and total time.

Right now, when playback ends by itself, the form's buttons behave as if nothing happened. The playback worker stops at an unreadable sector, or the medium underneath is swapped, and the mode quietly becomes "stopped". The next command probably runs against whatever state is left. The lower-level test makes this clear: on a freshly inserted disc with a data second track, "play cd from 2" today answers NoAudioTrack straight away. The earlier ReadFailed is lost.

The reason has to be kept when the stop happens and delivered later. I don't want a dialog raised from the playback thread, and I don't want the form's refresh timer to announce it. The timer polls "status cd mode" and similar queries all the time. If queries consumed the reason, the timer would swallow it before the user ever saw it. So the device layer should hold the reason and return it once, in place of the next command that plays, pauses, stops or seeks. That command does nothing else, and the device stays stopped. Queries in between say nothing. The form already shows errors from those commands through its usual message path, so each Form8 button only needs to pass that code along. Nothing new is needed per button.

Some stops must leave nothing to say. A stop the user asked for, even one just ahead of a bad sector, gives no reason. An empty drive seen during play already reports itself, and a disc put in afterwards is a fresh start. Opening and closing the tray gives no reason either, and neither does a disc changed while already stopped. A disc changed while paused does give DiscChanged. The reason must clear after it is said once, whichever command said it.

For CUE images, the generic strings are too vague. The image reader should name the file. ReadFailed says that the BIN pointed to by the sheet became shorter during play. DiscChanged says that the sheet, or a file it points to, changed. After a DiscChanged, the form must re-read the image so that totalplay reflects the new length while MediaLoaded stays true. Growing the file, replacing it by rename, and cutting it ahead of the play position are all seen as a change. Cutting it behind the play position is a race: the worker may fail a read first, or the change may be noticed first. So either message is acceptable, as long as exactly one appears. I need to check that the text set for an image is cleared again when a real drive is in use.

In the form tests I want two loops. The first runs each cause (an unreadable sector, or another disc inserted) against each of Command2, 3, 4, 5, 7, 8 and 9. For each pair it checks that the first click yields exactly mciGetErrorString of the reason, the second click yields nothing, and the media stays loaded. Each round first sends "stop cd", clears bad sectors, reinserts a three-track disc and reloads it, so that nothing pending leaks into the next round.

The second test covers a one-track BIN. It writes the file, plays until past one second, pauses where the case asks, changes the file, and presses a different button per case. It then checks for a single message from the allowed set, the new total time caption, and that a later Command4 says nothing. Together these pin down "once", "at the next acting button", and "the disc as it now is".